In edit-in-place lists, each column's editor always uses the column's display picture and always offers previously typed entries. Some columns need to edit in a different picture from the one they display in. Others, such as numeric ones, should not offer what was typed before. The item list's UPC, Reorder Point and Standard Cost columns need this.

Today Column::Editor carries only required, upper, capitalise and dropItems. ListEditor::declare hands every editor column.picture. autoEntryNames adds an "EIP:" name for every editor, so every edit-in-place field gets auto entry. There is no way for a list definition to split the edit picture from the display picture, or to keep a column out of auto entry. I add two members to Editor: a picture string, where blank means the column's picture, and an autoEntry flag that defaults to true so current lists behave as before. Fluent setters for these sit beside dropDown and act on columns.back(), like the other column modifiers. Keeping them inside Editor, rather than as new Column fields, keeps all the editor settings in one place.

ListEditor's Editor struct needs an autoEntry member. declare has to choose the picture and pass the flag, and autoEntryNames has to skip editors where the flag is off. The item list then uses "@n_30b" for display and "@n_20" for editing on UPC, and turns auto entry off for three columns. Tests should check three things: a blank editor picture falls back to the column's picture, a set one is used for the editor, and a column with auto entry off is missing from autoEntryNames while the others stay.